When a known word of two or more characters appears many times in a text, every character with reading rules goes through the full decision each time. All of its features are rebuilt and looked up again, although for a character inside a word nearly everything depends only on the word. The only exception is the neighbour across the word's edge. I want to settle that word-dependent part once per word, finish it cheaply at each place the word occurs, and get exactly the reading the full decision gives, ties included. Long texts with repeated words would then read faster.

Today `decide_reading` handles everything in one pass. First comes the unanimous shortcut. Then it walks every feature from `each_feature`, looks each one up in the matching rule table behind the `may_have` filter, keeps the heaviest rule with the first of equal weight winning, and finishes with a choice. That choice prefers the dictionary base when in a word, the base is non-empty, and no rule outweighs `weight_of(kWordAgree, 1)`. Otherwise it falls back to the best rule, then the character's fallback, then the base. Every occurrence of a word repeats all of this. For a character inside a word, only two features can change from one occurrence to the next: L1 when the character is first in the word, and R1 when it is last. Everything else, such as the word itself, the neighbours within it, and the base and raw spellings, is fixed by the word.

I will split the decision in two. A preparation step looks at the word alone, building a context with a single word piece covering it. It walks the same features and keeps the strongest settled rule. The open feature is skipped, and only its open/closed status is recorded. The finishing step looks up the open neighbour in the real text with `neighbour` and folds everything together.

Ties are the delicate part. `decide_reading` keeps the first rule of equal weight in feature order, so merging one single best with the open rule would be wrong when the open rule ties with something that comes after it. The preparation therefore keeps two bests, one for the features before the open slot and one for those after it. The finish folds them in order: the before-best, then L1 or R1 from the text, then the after-best. This works only if the open feature's position in `each_feature` order is what I assume. It also needs that at most one open slot sits between the two groups when a one-character-wide gap makes a character both first and last. The header will say the word has two or more characters, which rules that case out.

To keep the two paths from drifting apart, I will pull the lookup (`rule_for`), the first-wins comparison (`keep_stronger`) and the final choice (`reading_by`) out of `decide_reading` and have both paths call them. In the finishing step the unanimous shortcut becomes just "base equals unanimous", because in_word is always true there.

Other places have to follow. The header needs the decision struct and the two functions. The reader's per-word cache probably should hold these prepared decisions per character so repeated words can use them. Whatever it caches must be only the word's own part, since the same word elsewhere has different edge neighbours.

Tests should compare the split path against `decide_reading` on cases that use every in-word feature kind. These cases should include a first character with an open L1, a word at the start of the text, a last character at the end of the text where R1 is `$`, a last character with a real R1, a raw spelling used as a feature, a middle character with nothing open, rules that tie, and rules weaker than the word's agreement. A reading test should also show that a word met again is read in its new place: 校长们, then 校长, then 校长们 again, with the R1 rule on 们 applying only where it is present.